The CDX updater has to keep an index valid in two situations it may not handle properly today. First, every key of a tag can disappear (for example when the records no longer match the tag's condition), and later edits can fill the same tag again. Second, a single edit can empty one leaf page and overflow a full one at the same time. In both cases the updated file must stay intact and readable by other engines that use the index. The empty page must no longer appear in the tree, and the keys must come out in the right order.

Most of the existing update tests exercise the ordinary case: one key moves inside a tree whose pages keep at least one entry and still have room. The nearby test about record numbers beyond the mask shows that entries can be widened. Nothing exercises the two boundary shapes. One is a tag whose stored entries drop to zero. The other is a leaf that is left with nothing while a neighbour with 0 free bytes has to take one more key. Those are the shapes where a B-tree update tends to fail. It can leave a parent pointer to an empty page, keep a stale sibling link, or fail to find an insertion point in an empty root.

For the first case I use the VAFA table. Setting SBEREIT to "-" on records 1 to 12 should leave the BEREIT tag with no stored entries. After that, setting "\x11" in reverse record order should bring it back to exactly 12. Going backwards means each insert lands in front of the existing keys rather than being appended, which exercises a different path. I check ExpectIntact after each phase, so an empty tag on its own has to be a consistent file too.

For the second case I use VAPR's STARTNUM tag. I assert the sibling walk has 122 entries before doing anything, so the test fails clearly if the fixture changes. The record holding the last key is then given the first record's PRNUM and ABTEILUNG and a STARTNUM of "   0", which sends its key to the front. The test pins down three things. The file stays intact. The record ends up among the first ten in RecordOrder. None of the root's child pointers, read big-endian at offset 14 of each 18-byte entry after the 12-byte node header, is 0x3400 any more. Checking the root directly keeps me from trusting only the reader, which might skip empty pages without complaint.

A split produces new pages that the changed root has to point at. So the ordering in CdxPendingUpdate::Commit matters. The rule is that a new page is written before any page that refers to it, and the directory header with its change counter is written last. That way an engine comparing the counter only sees a complete change. I will restate the comment there in those terms. The splitting and unlinking logic itself still needs a look to make sure it handles both shapes.